A few statements in this file, and in the files that change with it, are wrapped differently from what the project's formatter produces. One condition is broken at the wrong operator, and one openat call runs past the column limit. The files should match the formatter's output exactly, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must stay unchanged.

In lockNewDirectory, the condition that rejects a lock is split after the fstat test, so the lstat test starts the continuation line. The formatter would pack the line up to the column limit instead, which means ending it after the lstat test and starting the continuation at the inode and device comparisons. In removeAbandonedScratchDirectories, the FileHandle built from openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC overflows the limit on one line. It needs to break after the opening parenthesis, with the openat call on its own indented line. Neither statement changes its tokens or their order, so the lock check and the scratch-directory cleanup behave exactly as before.

I am reformatting and not hand-tuning these lines so the result agrees with the formatter. The same pass touches other files: identityOf collapses to one line, AtomicFile's checks are rewrapped, and an include group and some SendScintilla calls in DocumentEditor are rearranged. There is nothing new to unit-test. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.